The PDF export needs two fixes.

First, a written PDF only names its title and creator. Document managers and archive searches also read the author and keywords, so a report should carry our report kind and the customer's organisation. Callers need to be able to supply a title, keywords, an author and a creator, in any script. The title should still default to the report's title and the creator to "Ventrix".

Second, rich text that spans a page break inside a paragraph can repeat lines on the next page of a PDF, or lose them. Every line must print exactly once.

Today `writePdf` opens a `QPdfWriter`, sets the title to `model.title` and the creator to "Ventrix", and renders. If rendering fails, it deletes the file and throws a `ReportError`. `QPdfWriter` only lets me set those two fields, so keywords and author cannot go through it. I plan to let the writer finish and close the file, then add the extra fields to the information dictionary as an update to the existing file. That work goes in a small separate unit, probably named `appendPdfInfo`. To make this safe, the writer must live in its own scope so the file is complete before I touch it. I'll only append when keywords or author are non-empty; otherwise the file is exactly what Qt wrote.

A failure in either step should behave the same way: remove the half-written file and raise the same message. A lambda that builds that error keeps the two paths in step. The signature gains a `PdfInfo` parameter defaulting to empty, so existing callers keep working. An empty title falls back to `model.title` and an empty creator to "Ventrix". The report dialog will pass "Ventrix Report" as title and keywords, with the organisation as author and creator. If the organisation is empty, the creator falls back to "Ventrix" and the author stays empty. Non-ASCII names such as "Ærø Øst – ÄÖÜ" have to be encoded so a PDF reader gets them back intact; the append step needs care there.

The rich-text problem lies in `drawRichText`. It clips half a reference pixel inside the slice and asks the document layout to draw with that clip. The layout, however, draws a block that begins above the clip starting from the line just before the clip. In a PDF, that text is not clipped away, so a line from the previous page reappears. I'll move slicing into the text module as `drawDocumentSlice(painter, document, top, bottom)`. A line belongs to the slice its top lies in, with half a pixel deciding a top on the edge. Blocks starting above the slice are hidden from the layout, and the one that reaches into the slice is drawn line by line, along with its background. The clip extends down to the last included line's bottom so descenders are not cut off.

Line bookkeeping must agree with this. Each laid-out line's height should reach to the next line's top, so leading or paragraph spacing never leaves a gap or an overlap at a break. `drawRichText` then passes the slice's top and the top plus the item's height.

Tests should read the PDF information back for three cases: defaults, everything given, and non-ASCII author with empty creator. Each case checks title, keywords, author and creator, that Producer starts with "Qt", and that CreationDate is present. Pages should still number the same as the model, with the last row readable on the last page. A rich-text test with numbered words in varying paragraph sizes, including one paragraph longer than a page, should find every word exactly once across the pages, for more than one font family.